The widget host can only show what is already in the instances file. There is no way to add a widget, change its size or remove it from the desktop; the user has to edit the file by hand. An empty file also brings back the default widgets, so removing everything cannot stick. A file with many entries would open a window for every one. I want a gallery to place widgets, a per-widget context menu with its sizes, "add a widget" and "remove", every change saved immediately, a sane cap on open windows, and menu text in the user's language.

Today `WidgetHost::start()` loads the store and falls back to `defaultInstances()` when the load fails or the list is empty. It then calls `show(index)` for every instance. Each `Shown` holds the window and a raw `TimelineRunner*`, probably parented to the host. `moved(index, position)` identifies the widget by its index into `instances_`. Nothing writes the file except moves, and nothing limits how many windows open. An instance whose kind no plug-in offers, or whose family that kind does not support, has no clear filter before a window is attempted.

The missing piece is user-driven editing: `add`, `resize` and `remove`, each returning false with a log line when it cannot act, plus a gallery and a context menu. Once removal exists, an indexed callback like `moved(index, …)` breaks, because erasing an instance shifts every later index. So I key moves and menus by the `WidgetWindow*` and look up the entry through a `shownOf` helper. `Shown::instance` has to be renumbered after a remove.

The runner becomes a `std::unique_ptr` in `Shown`, so closing one widget tears down its window and runner together instead of leaving a child of the host alive. The destructor comment then talks about the coalescers rather than the runners. Opening a widget becomes `open(index)`, which returns an optional `Shown`, so a view that fails to load yields nothing rather than a half-built entry. I split "which instances get a window" into a free function, `instancesToOpen(instances, showable, limit)`. It walks the list in file order, keeps the ones `showable` accepts, and stops at `limit`. That keeps it pure and testable without a screen. The rest stay in the file untouched, so a later edit doesn't silently drop them. The limit is `maximumShown = 64`, and `add` refuses once it is reached.

Startup semantics change deliberately. With no readable file, the defaults appear, one small widget of each kind, but they are stored only with the user's first change. With a file that exists but places nothing, I respect it and open the gallery. Otherwise removing every widget would just resurrect them on the next launch. New widgets need a spot: `freePosition(family)` scans the primary screen's available area row by row in small-widget steps for a place overlapping no shown widget. It falls back to a fixed rectangle when there is no screen. The `added` signal fires once the window is shown, so callers and tests can wait for it.

The menu and gallery need strings in the user's language. The constructor therefore takes a `widgetkit::Language`, defaulting to `systemLanguage()`, and keeps it in `language_`. The string table and `GalleryWindow` live elsewhere. Callers that construct `WidgetHost` positionally with a parent need checking, because the new parameter sits before `parent`. The tests should move to a shared fixture.

Tests should pin down:
- `instancesToOpen` keeps file order, skips unshowable entries and stops at the limit.
- `add` rejects an unoffered kind or family and rejects a full desktop.
- `resize` and `remove` reject an out-of-range index.
- Each successful change rewrites the file.
- After a remove, moving a later widget updates the right instance.
- An empty stored list opens the gallery, not the defaults.
- Defaults are not written until the first change.